A promotion of a batch into the static tier currently builds the merged tables and coordinates as full copies next to the old ones before switching over. At its peak it holds both the old and the new arrays resident, which roughly doubles the memory a large index needs just to promote. We want a promotion to need little more than the final size. It must still leave the index untouched if it fails or is interrupted before it commits. The merged result must be the same as today.

Today merge_by_buckets always does two things in one pass. It writes the merged ids to out, and it rebuilds the merged run's keys and starts into a TableBuckets passed by reference. That fits a promotion that builds everything aside while the record stays unchanged. To stop holding two copies, I am reordering promote. First comes everything that can fail or stop: allocations, hashing, checks. Then a merge that cannot fail, which gives back the old pages as it goes. The bucket lists grow with push_back, so they can throw. The id copying only writes into an array that is already reserved, so it cannot throw.

So the merge has to be splittable. I considered writing a second function that only computes buckets. It would duplicate the two-pointer walk over ab and bb, including the tie rule where equal keys take a then b, and the two copies could drift apart. Instead both outputs become optional: out may be nullptr and buckets becomes a pointer that may be nullptr. The offset o still advances by each bucket's size either way, so a buckets-only pass records the same starts as a full one. The ids-only pass then touches no vector at all. Clearing the keys and starts and pushing the final start must also sit under the null check. I am not adding a check for both pointers being null; such a call would just do nothing.

The existing test calling merge_by_buckets now passes &merged. It should keep checking that the ids and the bucket keys and starts are exact. Ideally it would also check that a buckets-only call followed by an ids-only call gives the same result as one call doing both. promote's call sites need a look to use the two-phase form.